The names in the name fields are drawn at the field's own font size, which need not match the labels' words, so the window looks uneven. Wherever a full name of the widest capitals fits, the names should be drawn in the labels' narrow family at the labels' size.

Today nameFieldFont keeps the field's own point size and only switches the family to the narrow one. If a name of the widest drawable capital fits at that size, it returns straight away. If not, it scales the size by the ratio of field width to used width, floors that to a quarter point, clamps it at kSmallestPointSize, and then steps down 0.25 at a time. So a field with a larger font shows names larger than the labels. The only check on this is the test's pixelSize() >= 10, which allows it.

I'll start at the smaller of the field's size and the labels' size, and keep just the quarter-point loop. The one-measure proportional estimate can go, because the first size tried is now the one the names are drawn at wherever they fit. That way the font loaded to measure it is the same font that draws them. With the estimate gone, <cmath> is no longer needed.

The labels' 8.25 becomes a shared constant, so labelFont and the name fields cannot drift apart. The header comments need rewording to match.

The test should pin the nine-wide-capitals case: the field's pixel size must equal labelFont's, and its family must equal narrowFamily. The existing check that the name does not scroll stays as it is.